The NTO page test takes pictures of the hole and particle panels after a fixed short sleep. On a slow or busy machine the panels may not be shown or laid out by then, so the pictures come out empty or the test flakes. The test should wait until the panels are actually laid out before taking them.

Right now, after Calculate3D, the DvbStateOneLobesInBothPanelsAndExport test sleeps with QTest::qWait(100), processes events once, and then asks HolePanel() and ParticlePanel() for their Picture(). A fixed 100 ms guesses how long layout takes. Under load the panels may still be hidden or near zero width when the pictures are taken. Since a panel draws its picture when it is taken, a panel with no room gives an empty image. That is a timing flake, not a real fault.

I want to wait on the condition itself. Both panels should be visible and each wider than 50 pixels, polled with QTest::qWaitFor. The bound is generous at 60000 ms, so a slow machine still passes and a real hang still ends. I wrap it in ASSERT_TRUE so a timeout stops the test before it saves or compares empty pictures. Other tests get the same treatment: a single processEvents where layout is synchronous, and qWaitFor where the test waits on a window state.